On Windows, replacing a file sometimes fails outright because another program is briefly holding the target or source, such as a virus scanner or a parallel run writing to the same place. The replace should survive such short, transient locks instead of failing on the first try.

Today replace_file converts both paths to wide form and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails for any reason, it sets errno from the last error and returns false. A momentary lock on the file shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the code treats that the same as a permanent failure. Scanners and concurrent runs cause exactly these short locks.

I'll try the move up to 10 times with a 50 ms Sleep after each failed try, which is about half a second. Only those two error codes get a retry. Any other error stops the loop at once, so real failures such as a missing path are not delayed. Sleep can overwrite the last error, so I save the error code and call SetLastError before set_errno_from_last_error. That way errno still matches the last failed attempt. A test could hold the target open without sharing, release it partway through, and expect success. It should also check that a file kept locked still returns false with errno set.